In debug mode the IMAP, POP3 and SMTP servers report their log lines to nobody, so the debug window has nothing to show. Each server's lines should appear in that server's own tab of the debug window when debug mode is on. Outside debug mode the servers should keep reporting nowhere. This matters so that protocol traffic can be watched while diagnosing mail problems.

Today Application::StartUp builds the IMAP server and gives it a password and an event log, but no debug listener. It builds the SMTP proxy with only the window, and the POP3 proxy with the window and the examiner. The front end now has a virtual DebugListener(DebugTab). It returns null by default, and in the Qt front end it returns the debug window's listener for that tab only when debug mode is on. The fix is to ask the front end once per server, before the servers start, and hand the listener over. For IMAP and SMTP I use SetDebugListener. For POP3 I pass it through the constructor, because CPop3Proxy already takes a CDebug* there for its CPop3Client and now also sets it on itself.

The null case needs no special handling here, since null simply means nobody listens. The front end promises that the listener outlives the servers and may be called from any thread, so server threads can report to it directly. A test should check that a server's lines land only in its own tab, that the other tabs stay empty, and that lines arriving from another thread are bounded to kMaxLines, keeping the newest.